Several runtime files look up the system's objects by name. Examples are system/schemes, system/standard, system/locale/months and url-parser/parse-url. Each file does this with its own copy of the same C-string symbol lookup and object-field selection. I want one shared way to reach global values and object fields by symbol, so the copies stop drifting apart.

Today the port code has its own `global_value` and `named_field`. The date code builds a lambda for `month_name`, and the url code has `global_named` plus an inline `parse-url` lookup. Each one calls `symbol::find` on a C string with `strlen`, or on a hard-coded length, then `context::get_any` or `object::select_word`. In this words file, `init_ooo_issue` also calls `symbol::make("ooo")`. These words already have interned symbols in `words::symbols`, so I plan to add three helpers here and have callers pass symbols. `global_value` looks up a symbol in the global context. `field_value` selects a word from an object and returns null if the holder is missing or is not an object. `system_field` combines the two.

The null handling is the delicate part. `global_value` has to return null for a zero symbol or while the global context does not exist yet. `month_name` used to check for that, and it may run early. Chaining lookups then falls through cleanly to null. Tests should pin down that month names, scheme lookup and url-to-port still resolve, and return null when system is absent.